Asking for a file's info (format, width, height) on a large TIFF reads the whole file into memory just to learn a few header fields. Getting the info for a TIFF should be cheap and not depend on file size. Other formats should behave as they do now.

Today `codec_file_info` calls `read_picture_file` to pull the entire file into a `Magick::Blob` and then parses the header from that blob. For a big TIFF this means reading the whole file only to get width, height and bits per pixel. TIFF stores its first directory at an offset the file itself names, so a stream-based open can reach the header fields without reading the pixel data. I plan a file-based path beside `tiff_direct_header`. It checks the magic, opens the stream non-mapped, and shares the layout logic through a common helper. When it succeeds I use that header. Any decline, whether the file is not a TIFF, not a regular file, or a layout that isn't taken, falls back to the existing whole-file path, so behaviour there stays the same.

One thing needs care. The fast path skips whatever size checks the fallback path may apply, so I call `picture_size_allowed` on the dimensions and return `PICTURE_ERR_TOO_LARGE` when they are over the limit. I still need to check whether `read_header` applies a matching check. Tests should cover several cases. A large striped TIFF should give the correct format, dimensions and bits. A TIFF with oversized dimensions should give `PICTURE_ERR_TOO_LARGE`. A non-TIFF file and a TIFF layout that isn't taken should still report correctly through the fallback.